Vowel letter cards are inconsistent. For "i" and "o", Letter hands over the voice's spelling ("eye", "oh"), while "a", "e", "u" and "y" go out as ", a" and so on. The gate should always give ", " plus the vowel, and LetterAlone should still recognise that text as the letter, so the spoken rendering stays the voice's business.

Today Letter lowercases a single vowel or y and returns SpokenLetter(...).text. For i and o that text is the voice's wording ("eye", "oh"). For the other vowels it is already ", a" and the like. So the text the gate emits depends on how the voice happens to say each letter. The test data bakes in that mixture. I want the gate's text fixed as ", " plus the lowercase letter, so Letter should build that string directly and stop borrowing the form's text. The form's text would leak any later voice tweak into the gate.

That breaks the round trip for i and o. LetterAlone matches exact form texts after the single-character check, so ", i" would no longer find anything. I add a check for exactly three characters, a ", " prefix and a vowel or y, and map that to SpokenLetter(that char). The lowercase input from Letter works with this. The tests should show that Letter gives ", " plus the lowercase letter for every vowel in either case, and that LetterAlone on that string still gives the letter's form, including "eye" and "oh".